When the WebSocket client's opening handshake hangs, it is not abandoned at the configured connect time-out. It is only noticed when the watchdog timer next fires and finds the attempt overdue. The real give-up time therefore drifts by up to a whole watchdog interval past the time-out, so a stuck connect lingers much longer than configured. I want a hung handshake abandoned and retried when the connect time-out runs out, independent of the watchdog's schedule. This brings the WebSocket client into line with how the MQTT client now handles an unanswered connect.

Today `DoWatchDogTimer` does two jobs. It calls `CreateClient`, then opens the socket if the state is `UnconnectedState`. Otherwise, if `NowMs() - FConnectStartedMs` exceeds `ConnectTimeoutMs`, it aborts and reopens. The hang check therefore only runs on a watchdog tick, and an attempt is given up at the first tick after the time-out, not at the time-out. With a watchdog interval longer than the time-out, the overshoot can approach a full interval.

I'll add a single-shot, precise `QTimer` per client, parented to `FContext` like the other timers, with its interval set to `ConnectTimeoutMs`. `OpenSocket` starts it right before `FClient->open`, so each attempt gets its own countdown and a restart resets it. When it fires, the handler aborts and calls `OpenSocket` again, wrapped in `Guarded` like the other handlers. Before that it checks that the client is still active, not connected, and has a socket that isn't already `UnconnectedState`. Those checks cover a late timeout that races with a successful connect or a deactivation. I considered simply shortening the watchdog interval, but that makes every tick busier and still only approximates the deadline. A dedicated timer is exact and matches the MQTT side. The watchdog then keeps only the job of starting new attempts on an unconnected socket. `FConnectStartedMs` is still set in `OpenSocket`; whether anything else reads it needs a look.

The timer must stop wherever the attempt ends. That means the connected handler in `CreateClient`, placed after the early abort path, and `DisconnectClient`, so a deliberate stop doesn't trigger a reconnect. A failed handshake that drops to `UnconnectedState` leaves the timer armed. The state check turns its firing into a no-op, and the watchdog retries. The header needs the new `FConnectTimer` member.

A test should pin this down against a peer that accepts TCP but never completes the handshake. The first connection should close close to `ConnectTimeoutMs` after it was accepted, not a watchdog interval later. The client should also try again and stay unconnected.